The header for kiv::TrackSamples exports `mapPages`, a low-level helper that has the kernel populate pages with MADV_POPULATE_WRITE. It is an implementation detail of how `zeros` gets its memory mapped in, not something callers should reach for. It should no longer be part of the public interface, so the header only offers what callers actually need and the helper can change freely.

Right now `mapPages` is declared in the header, with its doc comment, and defined after the anonymous namespace in the source file. On Linux it calls madvise with the literal 23 when `bytes` is above zero; elsewhere it does nothing. Its only real job is probably serving `populateInParallel`, which hands page-aligned slices to it from worker threads. Exposing it invites outside use of a function whose contract (whole pages, silently ignored when refused or on older kernels) is easy to get wrong.

I will drop the declaration from the header and move the definition, with its comment, into the anonymous namespace ahead of `populateInParallel`, so it is declared before use without a forward declaration. The behaviour stays the same. `adviseHugePages` remains public because the header still documents it for callers. Before settling this I still need to search the project for other callers of `mapPages`, since any outside the file would stop compiling. No new test is needed beyond the build and the existing checks that `zeros` returns the requested count of zeros.